The form's first-shown texts for the search space (stack, flux, current density ranges, ratio, laminations, grades) are typed out in the form-building code and again in the tests. The copies can drift apart. They should be defined once, so the form and its tests always agree.

Today the tests in this file build a readable SpaceTexts through a helper, readableTexts, which fills the laminations, the ranges and the ratio by hand: every lamination, stack 1 to 2 by 0.25, flux from 1.00 by 0.05, density 2 to 5 by 0.5, ratio 1. The form's design-time texts are separate string literals in the range table. The field test in another file sets the same values by hand too. Any of these copies can fall out of step without anyone noticing. Because SpaceTexts now starts out holding these first-shown texts, I can drop the helper and have unreadableTexts start from a default SpaceTexts. The comment there will say that this is the form's first state, and that it reads.

I prefer this to a shared factory function. The form itself reads its texts from a default-constructed SpaceTexts, through member pointers in kRanges, so the struct's defaults become the only source. One edge case: fluxMax stays empty by default, which means "use each grade's rated flux". The default also has to carry whatever bobbin choice the form starts with. The tests should pin two things: a default SpaceTexts reads into a space without error, and each single-field corruption built on top of it names the field that fails.